The public API has no way to draw a string in the default font. Callers can allocate images and build screen colour codes, but they cannot put text on the screen, not even a debug readout. They need a plain call that draws text in a given colour, optionally with an edge colour, plus a printf-style convenience that formats its arguments first.

This header already exposes image allocation, texture decoding and ApiMakeScreenColourCode, but it declares nothing for text. The glyph cache, the per-pixel glyph writer and the string drawing code now exist elsewhere, so what is missing is the public entry points. I am declaring ApiDrawTextDefaultFont with x, y, the text, a text colour and an edge colour. I am also declaring ApiDrawTextFormatted, which formats into a 1024-byte buffer and then draws. Both take screen colour codes, which keeps them consistent with ApiMakeScreenColourCode. I say that in a comment next to the declarations.

I put a printf format attribute on the formatted variant, with the format at position 4 and the arguments from position 5. That gives callers compiler warnings when the format and arguments do not match. Output longer than 1024 bytes has to be truncated safely, never overrun, and a test should pin that down. Tests should also check the default font after a screen mode change, since the font face, size and thickness are now saved and then reapplied.